When saving or cancelling a schedule fails, the message box shows whatever raw description the database error carries. For a failed save that follows a fixed "The schedule was not saved." prefix. For a failed cancellation it is the bare description with no framing at all. Users get cryptic driver text and inconsistent wording. Failure messages here should read like the other save screens and say clearly that nothing was written.

In frmScheduling, SaveExamRows catches platform::Error, logs it with RIS_LOG_CAUGHT, and shows "The schedule was not saved. " followed by e.Description(). cmdRevoke_Click shows only e.Description(), so a failed cancel gives no context at all. The same pattern of hand-built prefixes plus raw descriptions runs through the walk-in, in/out-patient, PF and interpretation screens. Each of those now moves to db::saveFailureText from db/Errors.h, so I use it here too rather than polishing the strings locally.

For the save path, the shared text becomes the whole message, with no local prefix. For revoke, I keep a "The schedule was not cancelled. " lead-in ahead of it. A generic save-failure sentence alone would misdescribe a cancellation, and the frmPFStat removal path follows the same approach. The logging, the vbCritical | vbOKOnly flags, kSchedulingTitle, and the false/early return all stay as they are. I still need to check what saveFailureText produces for non-database errors, so that the revoke message still reads sensibly. A test should force each operation to throw. It should then assert the shown text for each: the save is the shared text alone, and the revoke starts with the cancellation lead-in.